The channel-mask tests cover reading from a file or a pipe and writing to a file or a pipe, but not the common shell form where standard output is given as "-" and redirected to a regular file, as in `sonoloom-denoise in.wav - > out.wav`. In that case standard output is a seekable file rather than a pipe, so the tool may take a different path when writing the header. A WAV's speaker mask should come out exactly as it went in for this form too, including a 5.1 layout with side speakers. Nothing checks that today.

Today each row of ChannelMaskPathTest says whether the input comes from a pipe and whether the output goes to a pipe. The ToolProcess helper is started with an input pipe only when the row's input comes from a pipe, and the output argument is either "-" or dir / "out.wav". So whenever the tool writes to "-", its standard output is a pipe. That leaves one real-world form untested: "-" on the command line, with the shell pointing standard output at a regular file. The tool can probably seek in that case and rewrite the header after the data, while a pipe forces a header written once up front. If the mask handling differs between those two paths, a redirected output could drop or change the mask, and no existing row would notice.

I want to add a flag to MaskCase, outputRedirected, defaulting to false so the existing eight rows keep their meaning without edits. When the flag is set, the tool gets "-" as its output argument, and ToolProcess must connect the child's standard output to dir / "out.wav" instead of a pipe. So pipes.output becomes the negation of the flag, and the file to redirect into is handed over through pipes.outputFile. The helper probably has to open that file and attach it to the child's standard output when output is not piped. That part still needs a look, including whether outputFile is only used when output is false. The argument choice becomes "-" whenever either outputToPipe or outputRedirected is set.

For redirected rows I leave outputToPipe false on purpose. The result then lands in dir / "out.wav" exactly as in the plain file-output rows, so the existing check that reads the output back probably works unchanged. I should confirm that the check picks the file whenever outputToPipe is false. I should also confirm that leaving stdout unpiped doesn't break the helper's wait or its output collection for rows that write to a file.

I plan two rows. The first feeds 6 channels from a pipe with mask 0x60F, which is 5.1 with side speakers. It differs from the 0x3F already covered, so a writer that silently falls back to a default 5.1 mask would fail it. The second reads six channels from a file with mask 0x3u, only two speakers named, into the redirected output. A mask with fewer bits than channels is the kind a writer is tempted to "fix", so this row tests that odd masks survive the seekable-stdout path. Together they pin down that the mask is kept as it is, whatever the input source, when "-" is a regular file.